The neighbour links structure keeps its own copy of every walk element's id, duplicating what the subentity walk already knows. On large meshes this wastes memory and build time. Connected-component extraction should get element ids and node counts from the walk instead, with identical output.

Today `NeighbourLinks` carries a `nodes` vector of `mesh::ElementId`, one per unit of the walk. Its only consumers in the connected-components code use it in two ways. They read `links.nodes.size()` to size the search, and `component_ids` indexes it to learn each node's element type and index. The `SubentityWalk` that built the links already enumerates those same elements in mesh order, so the vector is a redundant copy. I drop it and keep only `start` and `neighbour`. I also reword the header comment so nodes are simply the walk's units.

Callers then go through the walk. `search` gets `walk.elements()` as the count, and `component_ids` takes the walk and calls `walk.element(u)` per node. I need to confirm those accessors exist, or add them, and that they return the same ElementId order the old vector held. Node u must still map to the u-th element. I also have to check `neighbour_links` and any other users of `.nodes`.

A test should pin down that components come out with identical per-type index lists and order. It should cover meshes with mixed element types and with several components.